On the 32-bit builds, some ordinary decimal texts read to a different double than on every other system. Examples are "-1.40726078e+27" and "9.49452995e+24". Each of these is a short integer scaled by a power of ten. The result is off in the last bit: the value is rounded twice, first to 64 bits and then to 53. The reader is meant to give the same, correctly rounded bits for a text everywhere, for both float and double. These cases should match too, so that data written on one system reads back identically on all of them.

Today `readFloat` skips blanks and a sign, decides whether the number is hexadecimal, and hands decimal text to `std::from_chars` in general format, unless the text starts with a second '-'. The result is then the runtime's. For a number whose digits fit in the mantissa and whose power of ten is small, the runtime takes the usual fast path of one multiply or divide. On the 32-bit builds that step runs on the x87 unit, which rounds to its 64-bit extended mantissa before the value is stored as a double. That second rounding moves the last bit for a few inputs, and the two test texts catch it.

I can't change how the runtime was compiled, but I can do that fast path myself in this source, which is built with SSE2 arithmetic on those targets. The build setting behind that still needs a check, so the guarantee holds. Changing the x87 precision control around the call would also work. But that is per-thread state I would have to save and restore, and it ties me to one compiler's intrinsics. Writing the whole decimal reader myself is far more than this problem needs.

So I add a template reader for the exact case only. It accumulates decimal digits, with at most one '.', into a `uint64_t`. It gives up as soon as another digit could push the mantissa past 2^digits, which is 24 bits for float and 53 for double, and it also gives up if the final value exceeds that. Fraction digits lower the exponent. An optional 'e' or 'E' follows, with an optional sign. The exponent digits are read only until the value passes twice the largest power, which keeps `written` from overflowing; if digits remain after that, I give up. An 'e' with no digit after it is left unread, as strtod does. The total exponent must lie within ±10 for float and ±22 for double, where every power of ten is exact. Both operands are then exact, so a single IEEE multiply or divide rounds once and correctly. Anything else returns null and falls through to `from_chars` as before. That covers infinity, NaN, hexadecimal, long digit strings, large exponents, and the doubled minus sign, which has no digits.

Edge cases I need to respect: leading zeros don't grow the mantissa, but fraction zeros still lower the exponent, so "0.000…1" with many zeros falls back cleanly. Zero reads as zero here, and the sign is applied by the caller as before. The end pointer must stop exactly where `from_chars` would, including before a bare 'e'.

The table test should pin down the two failing texts for both float and double bits. The existing half-way and subnormal rows must keep their results.